In format strings, a "*" width or precision taken from a 64-bit integer argument is rejected as invalid, even when its value is small. A huge integer is silently cut to 32 bits and may pass as a wrong width. Either integer width should be accepted when its value fits, and anything out of range should be refused.

Today `Number` accepts only `vtInteger` for "*". It casts `arg.VInteger` to `std::int32_t` first and compares against `kMaxWidth` afterwards. So a `vtInt64` argument is always `Invalid()`. If `VInteger` holds more than 32 bits, as the cast suggests, a large value wraps before the check. It can then land as a small or negative width instead of failing. I want to accept both `vtInteger` and `vtInt64`, and to check the full value before narrowing: below the int32 minimum or above `kMaxWidth` is `Invalid()`, and only then cast to int. This needs `<limits>`.

Negative values that fit still give -1, the same "no number" result as now. I keep that rather than refusing negatives, so existing behaviour for small integers stays. Tests should cover a `vtInt64` "*" argument with a normal width, a value just past 32 bits being refused rather than wrapped, the int32 minimum yielding -1, and one below it being refused.